Every window that prints (the meeting plan, chord sheets, OHP sheets, song lists, members, rota) gets its paper and church heading by asking the team subsystem, and the meeting window's type-to-search is routed through the songs module. Printing shouldn't depend on team, and searching the song library shouldn't depend on songs. Windows should get print settings from the printing side and search the song library from the store, with the same behaviour as today.

Today the meeting window's three print actions, PrintSongList, PrintChordSheets and printohps_Action, each take their PrintOptions from team::printOptions(). That is why it includes team/TeamServices.h even though it does no team work. Its onKeyDown also calls songsearch::searchFor and passes lyrics and lastSong() in along with the typed text and kTitleSearchHeading. The team header bundles the user profile, church name, backup toggle and print options with the rota headings. So anything that prints pulls in team, and the profile has nothing to do with the rota.

I'll take printOptions out of team and give it a home under printing, in printing/PrintServices.h, so callers use printing::printOptions(). The profile accessors move under a userprofile name, and the backup flag is read through storeHooks().membersAutoBackupOff(), so the team header keeps only the rota headings. I could have kept a forwarding team::printOptions, but that would leave the dependency in place. So every caller switches over: the chord window, the song print actions, the members window and the rota window, as well as this one. The search now lives in the store, next to songRows, and reads lyrics and lastSong itself. Here I call it as searchFor(text, heading), which probably resolves through SVmodule.

The search rules themselves must not change. A capital A to G gives the key search and "Songs in: " plus what was typed. Other letters from 'A' to 'z' give the title search. A single space gives "Library" with every row, and anything else gives nothing. Tests should pin those cases, and also that printing::printOptions() carries the profile's church and paper A4, and that reading the profile never creates the members window.